Completion items that insert a builder-composed line break currently carry CR LF in some fields other than the textEdit. Editors that insert insertText first, such as eglot, end up with stray carriage returns in the buffer. Every field of such an item should be free of CR.

This test checks a completion item built for a document with no line break. It confirms that textEdit's newText uses LF, after expanding the snippet when snippets are on. What it does not check is the text of the item's other fields. The builder composes the text with CR LF, and that text probably still reaches insertText, and maybe the label or filterText too. Eglot inserts insertText before it applies the textEdit, so the CR ends up in the buffer. The fix in the server probably belongs wherever insertText is filled. It should take the same normalized text as textEdit, or the plain filterText, rather than the raw composed string, and I still need to find that spot.

For the test, I don't want to check fields one by one. I'll serialize the whole item with compact and assert that no escaped \r appears anywhere, printing the JSON when it fails, so any field added later is covered too. I'll also pin insertText equal to filterText. That matches what the server should send and keeps eglot's first insertion harmless. The check runs for both the snippet and the plain case.